Deciding what kind of address is a stream or a media file happens separately in several places, and the copies no longer agree. The playlist exchange has its own scheme and extension rules. The Linux desktop code has its own longer lists. The playlist import UI decides which dropped files are playlists on its own terms. As a result, a format label, the audio check, a desktop "is this a stream" decision and drag-and-drop acceptance can disagree about the same address or file. I want one shared set of rules for schemes, extensions and playlist files so these answers stay consistent.

Right now `PlaylistExchange::streamFormat` relies on a local `schemeOf`. It takes the text before the first colon when that colon sits between positions 2 and 10, lowercases it, and accepts anything there, blanks included. It then checks the result against a hardcoded seven-scheme list: rtmp, rtmps, rtsp, mms, udp, rtp and srt. `extensionOf` cuts the address at the first '?' or '#', takes the part after the last dot, and drops it if the last slash comes after that dot. `isAudio` and the media-file branch each carry their own extension lists. The desktop side has `urlScheme` plus 19-scheme and 46-extension tables. The UI has a QString `isPlaylistFile` that looks at .m3u, .m3u8, .pls and .xspf. All of these answer the same question and have drifted apart. For example, mmsh and rtmpe count as streams on the desktop but get the generic "流媒体" label here.

The fix is a shared MediaKinds module with `extensionOf`, `isStreamingScheme`, `isMediaExtension`, `isMediaFileExtension`, `isAudioExtension` and `isPlaylistExtension`. Scheme parsing moves to `address::exactSchemeOf`, which follows the strict rules the desktop's `urlScheme` already used. The scheme must start with a letter, followed by letters, digits, '+', '-' or '.', and be at least two characters long before the colon. I'm choosing this over the lenient `address::schemeOf` because that one strips blanks the way browsers do. That suits deciding whether an address may be stored, but not labelling a format. The strict parse also rejects "C:\x.mp3" as a scheme, so a drive path falls through to the extension check and gets labelled MP3. `streamFormat` keeps its HLS and DASH special cases before the generic media-file check. The shared module keeps mpd counted as a media extension but not as a media-file extension, and the DASH check runs before the media-file check in any case. I'm moving `isPlaylistFile` onto `PlaylistExchange` and giving it a filesystem path. It takes `extension()` and strips the leading dot before lowercasing, and it returns false when there is no extension.

Some behaviour shifts and should be accepted on purpose. The scheme set grows to whatever the shared list holds, such as mmsh. A scheme with a blank in it no longer counts. The lack of an upper length limit probably doesn't matter. The desktop's `isMediaStream` and `openerArgument`, along with the UI drop handler, switch to the shared helpers, and `desktop::urlScheme` is removed. I still need to check any other callers of it. The UI converts through `toStdString`, and non-ASCII paths still need a look.

Tests should cover `exactSchemeOf`: uppercase input, "rtsp+tcp", a drive letter, "java script:", an absolute path and a leading digit. The `extensionOf` tests should confirm that a query containing a dot doesn't leak into the result, that fragments are cut, that a dotless last segment returns empty, and that a dotted directory on a Windows path doesn't count. They should also check that mmsh is a stream and http isn't, and the mpd split between media extension and media-file extension.